The chi-square tail functions take the degrees of freedom only from the global Chi_DF. That blocks evaluating tails for different df on several threads at once. Callers need a way to get the log of the smaller tail, and which tail it is, for a df given as an argument. The values must match the existing functions bit for bit.

Today Log_Smaller_Tail, Switch_Point and Log_Scaled_Tail all read Chi_DF, directly or through Chi_Half_DF(). Chi_Log_Density does the same. So every tail computation depends on shared mutable state. I will thread an int32_t df through these helpers and add Chi_Log_Density_DF beside the density. Chi_Log_Density becomes a thin wrapper that passes Chi_DF. I am not adding a lock or thread-local copy of Chi_DF, because that keeps the coupling and still serializes work. An explicit parameter is simpler and leaves the existing entry points unchanged.

The new public function returns the Smaller_Tail struct, so that struct moves out of the anonymous namespace into the header. The header then needs cstdint. For bit-for-bit equality, n is computed as df / 2.0L - 1.0L. Chi_Half_DF() should probably round the same way, but I still need to check that. The df <= 1 normal branch and the switch point near df - 2/3 must behave exactly as before. A test should compare the new function against Chi_Log_Upper_Tail and the lower tail with Chi_DF set, on both sides of the median and far into the tails, for df of 1, 2 and a large value.